In the Workstations Station test, a "crash" station says it is ready (by creating its "hazir" marker) before it has saved anything. On a busy machine the kill can then land before the first save finishes. The kill gets measured against a station that has done no work, which makes the test flaky. The station should say it is ready only once its first save is in.

Right now, in the "crash" branch, the station creates the empty "hazir" file in its directory first. Then it enters an endless loop. Each pass picks a random record, saves it with the next change count, and asserts the outcome is Saved. The side that kills the station probably waits for "hazir" and then gives it a fixed amount of time. That time is meant to cover saves in progress. But the first save, which probably includes opening the database and warming up, can take longer than that time on a loaded computer. So the kill may hit before anything has been committed.

I want to keep the readiness signal rather than lengthen the wait. Moving the signal is cheaper and more honest. I'll track a `first` flag in the loop header and create the marker right after the first save's assertion passes. The marker then guarantees at least one committed save. If the first save fails, the assertion ends the station without ever signalling ready. A test run should show that crash stations always have at least one save in before they are killed.